The composition video reader sizes its worker pool from the machine's raw hardware thread count. It keeps up to 2×threads+2 frames in flight, each holding decoded sources and a finished picture, which uses a lot of memory for little gain. Its threads also have no names, so profilers and `top` cannot tell decoding from compositing. The reader should size itself to the cores it can actually use and hold a tighter pipeline. It should also give its threads recognisable names.

Right now, when no concurrency is passed, the constructor takes std::max(1u, std::thread::hardware_concurrency()) threads. It sets maxInFlight to 2·threads+2 and makes the PixelBufferPool maxInFlight+4 deep. Every frame in flight pins its decoded sources and an output picture, so on a big machine that is many frames of memory. One frame per compose worker plus two waiting to be handed out is enough to keep the workers busy, so I'm cutting maxInFlight to threads+2. I'll take the default count from usableCores() in Platform/Foundation/Cores.hpp, the same helper the asset writer now uses. I'm assuming it returns at least one; that is worth checking, since the old max(1u, …) guard goes away.

The pool is a separate question. A consumer such as the encoder may hold finished pictures for a while, so I'm making the pool 2·maxInFlight+4 deep. A consumer that holds more still gets fresh buffers beyond those the pool keeps. The producer thread gets the name "ov-decode" and the workers "ov-compose" via pthread_setname_np. Decoder threads started from the producer inherit its name, which is what I want. Those names are at most 10 characters, under Linux's 15-character limit. On macOS the call takes a single argument, so the two-argument form only builds on Linux/glibc. A test should check that a small concurrency value still yields every frame in order, and that reading doesn't stall when the consumer holds pictures.